When the installed program runs with write access to its own folder, for example as root from /usr/bin, it drops its EDI files into that system folder. System program folders should never hold data. An installed copy should always use the "Vantor" folder in the user's documents, while a copy run from where it was unpacked keeps writing beside itself.

Today chooseEdiFolder asks only whether the program folder is writable. Without a chosen folder, a writable program folder wins outright. So root running /usr/bin gets EDI files in /usr/bin, and the writable flag cannot tell an installed copy from an unpacked one. I'll add a check on the path itself: lexically normalise it, require it to be absolute, and treat it as a system folder when its first component is usr, bin or sbin. That covers /usr/local/bin as well. A prefix string match would be fragile, and comparing components avoids it. The extra condition goes beside the writable test, so a chosen folder still comes first. The header comment needs to mention the exclusion too.

Edge cases: a relative or empty path, or bare "/", is not treated as a system folder. A path like /home/op/root/usr/bin contains usr but does not start with it, so it is not a system folder. The test should pin down that /usr/bin, /usr/local/bin and /bin, when writable, fall back to the documents "Vantor" folder with the create flag set. It should also check that the unpacked /home/op/root/usr/bin path is still used as-is, without creation.